Running several named functions in a row (varn-cli's "program verify", or a job's function list) uses its own loop in the session, separate from the engine's Auto runner. The two can drift apart in how a sequence is counted, reported and ended. Named lists should run through the engine's single sequence runner, still stopping at the first function that does not succeed.

Today ProgrammingSession::runFunctions handles a single function by calling engine->RunFunction. For several, it builds an FnAuto summary itself. It calls RunFunction for each function, adds up blocks, bytes, resends and programSent, copies the outcome, refusal, link fault, differences and stoppedAt from the first step that fails, and breaks there. DeviceFunctions::runAuto has its own near-copy of this loop with a different ending rule. It goes on after a lost reply and ends only on a Mismatch, a stop, or a closed line. The session's copy also misses things the engine's loop does, such as checking stopRequested before each step. It could be patched in place, but then two loops would keep diverging.

Instead I give the engine one runner, with a rule for what ends a sequence. Named lists use EndAtFirstFailure, so nothing is locked after a program that did not complete. Auto keeps GoOnAfterLostReply. runFunctions then just calls RunSequence. The engine's runner has to copy refusal on failure as this loop does. The single-function path stays as it is. A test should pin down that a named list whose first step times out on a line that stays open stops after that step, while the same steps from auto.cfg go on.